The C++ sources don't follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are set off from code by two spaces in some places. Switch case labels are indented inside the switch. Long aggregate initializers pack several fields onto one line. I want the accessibility tree export code, its header, its tests and the app scenario tests formatted uniformly to one house style, so reviews show only real changes and the formatter can be run freely. Behaviour must not change.

Today the tree export tests, the header declaring ExportedNode, ExportedTree and TreeEvent, the implementation with atspi_role_of and text_events, and the scenario tests were formatted under a looser style. That style allowed long single-line bodies such as the one-line `exported` helper and `has_state`. It put two spaces before trailing comments, including the `// namespace` closers. It indented `case` labels one level inside `switch`. It let scenario entries put the description, argument list, width and height together on one line.

The need is consistency, not correctness. The formatter I want to settle on uses a narrower column limit, a single space before trailing comments, and case labels flush with the `switch`. It also breaks a scenario aggregate one element per line once it no longer fits. Running the formatter over these files makes them match that style. Leaving them as they are would mean every later edit drags in unrelated whitespace churn.

I could hand-edit only the worst offenders, the overlong lines. But that leaves the comment spacing and case indentation inconsistent, and the next formatter run would touch them anyway. So I apply the formatter wholesale, which is probably also what the project's format configuration will expect, and accept a larger but purely mechanical change. That needs a look where the configuration lives, but the result in these files is what matters here.

There are a few spots to check by eye after formatting. Where consecutive lines carry trailing comments, as in the Case table inside AFieldsTextChangeIsTheChangedRunDeletedThenTheNewOneInserted and the members of ExportedNode and TreeEvent, the comments get aligned to a common column. They must still read correctly, and the "ß" case's note about characters versus bytes must stay attached to its row. The expected vector in ChangesNameRemovalsAtOldPlacesAddsAtNewOnesThenTheFocusMove gets its continuation rows re-indented by two columns to sit under the first pair; only the indentation changes, not the pairs. In atspi_role_of, the comment explaining why a switch reads as a toggle button must stay directly above the fallthrough of ROLE_TOGGLE_BUTTON and ROLE_SWITCH. The `<<` message on the id-less root expectation moves to its own continuation line and must keep its wording.

Nothing else has to change semantically. Conditions like the suffix-matching loop in text_events are only rewrapped at `&&`. The bounds `end < a.size() - start` and `end < b.size() - start` and the comparison of `a[a.size() - 1 - end]` with `b[b.size() - 1 - end]` must come out identical. The same goes for the conditional choosing between `tree.top` and the parent's `children` for `siblings`. Any other sources the formatter reaches should be run through the same style so the tree ends up uniform.

For testing, there is no new behaviour to pin down. The existing tests must keep passing with the same expectations. These are the path stability and collision checks, the event order of removals, adds and the focus move, and the text insert/delete cases with character offsets. That confirms the reformatting touched only layout. A format check run afterwards should report these files clean.